The library can write text only in the fixed standard fonts: Courier, Times and the rest. So a document cannot hold Arabic, Devanagari, Chinese or most other scripts, and the footer is always Times 10 points. There is also no way to make the output smaller. The default PDF and PostScript output is verbose, which hurts when documents are mailed or archived.

Users want three things. They want to draw text in any installed OpenType or TrueType family, or from a font file, with proper shaping, right-to-left ordering, fallback for missing characters, and searchable embedded subsets. They want the footer in such a font. And they want an opt-in compact output mode that keeps the same pages in far fewer bytes.

Today the public class offers one SetFont, taking a FontNumberConstants, a height, a style and an effect. A height outside 8 to 72 becomes 8, and the footer is fixed. TextWidth is documented in whole points for the standard fonts. Nothing covers shaping, bidirectional text or embedding. On the output side, SetRotated is taken at Create(), and the same timing suits a compact switch, because PostScript fixes its prolog at the header.

For fonts, I add an overload SetFont(family, height, style, effect) instead of extending the FontNumberConstants enum. Arbitrary families cannot be enumerated, and a family name or file path is what users actually have. It returns bool, because the family may be missing: FontNotFound is recorded, naming the family. The existing SetFont replaces an invalid value and records InvalidArgument, so its result stays void. Style and effect default to Regular and NoFontEffect so the common call stays short. PostScript cannot embed these fonts yet, so there the call returns false with InvalidArgument rather than pretending to work.

GetFont keeps its signature. While an OpenType font is current it reports the last standard font number with the OpenType font's height, style and effect. FontFamily() is added so a caller can tell which kind of font is active. TextWidth's contract has to state how OpenType widths behave: the shaped width rounded to whole points, halves to even, with the glyphs ending within half a point of it. That keeps SetPosition(right - TextWidth(...)) usable for right alignment. SetFooterFont takes a family and a height limited to 8 to 72, and "" goes back to Times 10. It returns false, leaving the footer font as it was, when the family is not found, the height is out of range, or the document is PostScript.

Compact gets a getter and setter documented beside Rotated. Memory has to stay bounded: at most one page's content is held before it is written, the same as the default output. Compact PDF puts each page's drawing, text and picture placements into one Flate-compressed content stream. Pictures remain separate image objects. Compact PostScript defines short prolog procedures for the sequences that repeat. The default stays false so existing byte-exact output is unchanged. Embedding a font with CFF outlines raises the PDF version to 1.3. The Version() comment still says "1.2" and probably needs a look.

Other code has to follow. PageLayout gains a Compact field and its own overloads, and it takes a non-const FontCatalogue so it can load fonts. The Python binding must cast the standard SetFont explicitly once it is overloaded, and it should expose SetCompact, SetFooterFont and a compact property. The fuzz driver should toggle compact mode and sometimes pick an installed family, a CFF family, or a missing one.

Tests should pin down several things. A missing family returns false and leaves the font unchanged. Every OpenType call on PostScript is refused. SetFooterFont rejects heights of 7 and 73 and keeps the previous footer font. A compact document renders the same pages as the default one and is smaller, and changing compact after Create() only affects the next document. The embedded subset's text stays extractable, and TextWidth agrees with where WriteText leaves the position for kerned text.